The two reference loops in this benchmark file each build their own checkered test picture. ScaledBitmapLoop builds one at the field size and ScreenBitmapLoop builds one at the screen size, and the two use the same hand-written nested loop of 32-pixel coloured squares. That duplication makes it easy for the two pictures to drift apart, and it adds noise whenever another reference loop needs the same kind of image. I want the picture built in one place. Both loops should keep drawing exactly the same content at their current sizes, and the backbuffer should still be the target afterwards.

Right now ScaledBitmapLoop and ScreenBitmapLoop each do the same thing. They create a bitmap, make it the target, fill it with 32-by-32 filled rectangles coloured by al_map_rgb((x * 7) & 255, (y * 5) & 255, 90), and then set the target back to kwDisplay's backbuffer. The only difference is the size: kFieldWidth by kFieldHeight in the scaled loop, and kwScreenW by kwScreenH in the screen loop. The comment above ScaledBitmapLoop says 800 x 512 for the field. The duplication is verbatim, so the natural fix is a small helper that takes width and height and returns the bitmap. I will place it above both loops, next to OnPresented.

I could also build the picture once at the larger size and share it, or draw a sub-region, but the two loops run as separate modes. ScreenBitmapLoop is [[noreturn]], so it never hands control back. Also, the scaled loop's cost depends on the source bitmap's real size, because it scales that bitmap over the map window. Keeping one bitmap per call at the caller's exact size leaves what each loop measures unchanged.

The edge cases stay as they are now. If a dimension is not a multiple of 32, the last row and column of squares run past the bitmap edge and are clipped, just as before. The helper has to restore the backbuffer target before it returns. ScaledBitmapLoop then starts timing and calls al_set_blender, and ScreenBitmapLoop draws to the screen right away, so both rely on the target being the backbuffer. The helper depends on the global kwDisplay, as the inline code already did. Nothing in the shown lines calls al_destroy_bitmap on either picture; whether the scaled loop frees its picture after the timed section still needs a look. No outside callers need to change. A check should confirm that both loops produce the same image as before and that timings are unaffected.